Netpbm images still reach the image library, and it mishandles them in ways the pre-checks do not fully cover. A header whose fields run together, such as a magic number glued to the width ("P62 …"), makes it read another format and free its image twice. A header with a max value of zero or one above 65535 is not refused either. Separately, when the library accepts the bytes but no usable picture comes out, the image ends up empty and no reason is given. Every netpbm file should be read without the library, and every failed image should carry a reason.

Right now `Image::decode` checks the header with `ImageHeader`, then the completeness of the data with `ImageDataCheck::safeToDecode`, and gives every format, PNM included, to `ilLoadL`. `takeDecoded` then clears the pixels and copies them bottom-up through `copyFlipped`, but only if decoding succeeded. `ImageDataCheck` guards against one PNM failure, a truncated binary P4/P5/P6 that DevIL frees twice, through `completeBinaryPnm`. It cannot catch the others: a field glued to the one before it, or a max value the library cannot handle. I could keep adding byte-level guards in front of a decoder I don't trust, but netpbm is a simple format. Decoding it myself removes the whole class of problems, so I'll have a new `PnmDecoder` turn the header from `ImageHeader::readPnm` into top-down RGB, and the library never sees PNM at all.

The second problem is in `copyFlipped`. When `convertToEightBitColour` fails, or `ilGetData` gives no pixels or a size that is not positive, it just returns. `decode` has already returned true, so `problem` stays empty and the caller gets an image with `found` false and no explanation. I'll have `keepLibraryImage` return a bool and make `decode` return `(decoded && keepLibraryImage()) || refuse(...)`, so those cases become "cannot be decoded". `keepPnm` will follow the same pattern and fall back to that same refusal.

To share the row flipping between both sources, I'll pull it out into `keepFlipped(topDown, w, h, pixelBytes)`. It can no longer read `IL_IMAGE_BITS_PER_PIXEL`, because for PNM no library image exists, so `bpp` becomes `pixelBytes * 8`. For library images that have been converted to 8-bit RGB or RGBA this should give the same value, probably. PNM output is always three bytes per pixel. Since pixels are now kept inside `decode`, `takeDecoded` splits apart: the callers clear the pixels first, call `decode`, then `releaseDecoded` frees the DevIL handle. `refuse` also clears the pixels, so a refusal never leaves half-kept data behind. `bindNewHandle` still runs for PNM, so the handle is bound and then released unused. That costs little.

Edge cases sit in the header reader. `pnmField` has to insist on at least one whitespace or comment byte before each field, so "P62" is refused instead of being read as magic "P6" and width 2. For grey and colour kinds, `readPnm` should reject a `maxValue` of 0 or above 65535. Zero would be a divide-by-zero hazard in any scaling, and the format defines nothing above 16 bits. Since `header.getType() == IL_PNM` presumably covers the text kinds P1–P3 too, `PnmDecoder` has to handle those as well as the binary ones. It also has to refuse short data itself, now that `completeBinaryPnm` is going away. The size limits from `sizeProblem` still apply before `keepPnm`, so the RGB buffer stays bounded.

Beyond this file, `completeBinaryPnm` and its PNM branch come out of `ImageDataCheck`. Its header comment should no longer blame DevIL for PNM, and the comment in `Image.h` gains the `PnmDecoder` dependency along with the new private method declarations. The build has to pick up the new source file.

For tests, the `BinaryPnmNeedsAllAnnouncedPixels` case and the P3 pass-through line in `ImageDataCheck` tests go, since that check no longer covers PNM. New tests should check that `PnmDecoder` gives correct RGB for P1–P6, including 16-bit samples and P4 padding. They should check that truncated data, glued fields and a max value of 0 or 65536 are refused. They should also check that an `Image` built from such bytes reports "cannot be decoded" with no pixels, while a valid PNM comes out flipped with `bpp` 24.